When the outline is filtered, pressing Down in the filter box only moves focus into the tree. Enter opens whatever entry is current, even one that is merely a parent kept visible for a match below it, and does nothing if no entry is current. Down and Enter should go straight to the first entry whose own title matches, so a reader can type a filter and jump to the result at once.

Today the filter box's eventFilter handles Down by focusing View and nothing else. It handles Return or Enter by emitting activated for View->currentIndex(), and only when that index is valid. Because the filter keeps each match's ancestors visible, the current row can be an ancestor that does not match. It can also be an invalid index. In both cases Enter either opens the wrong thing or does nothing. The model needs a way to tell a real match from a kept parent. I'm adding Matches(index) and FirstMatch() on TOutlineModel, and reusing the private Matches(entry) inside ApplyFilter so the test lives in one place.

In the pane, a small SelectFirstMatch makes the first match current and scrolls it into view. Down calls it and then focuses the tree. Enter keeps the current entry if it matches. Otherwise it falls back to the first match, and it emits activated only if the result really matches. When there is no match, it does nothing. I prefer this to always jumping to the first match, because it respects a match the user already picked. With an empty filter every entry matches, so Enter opens the current entry, or the first entry when nothing is current. Tests should cover Down and Enter with the current row on a parent, on a match, and with no matches at all.